Disk images are often stored gzipped, as .adz or .adf.gz files, and the loader should open these the way it opens a plain .adf, whatever the file is named. Gzip files may hold several members one after another, and some have stray bytes after the last member; both cases should still load as the disk inside. Damaged gzip data, such as a bad checksum, a wrong length, or a cut-off file, and data that decompresses to more than 4 MiB should be refused, each with a clear reason, so that users know why an image did not open.

The loader's tests already cover plain images, zip members and the reuse of one image object across loads. There is a new header, image/gzipstream.h, that the loader will use for gzip input. The test support already has Deflate and MakeZip, and a Gzip helper now joins them. It writes a bare header with no name and no time, then the deflated data, then the CRC-32 and the length, and it can split the data over several members. I want tests that fix what gzip input must do once the loader reads it.

The loader should detect gzip from the data itself and not from the file's extension. To make that clear, every form is written under the same name, "d.adz", and each must come back byte-for-byte equal to the built disk. The forms are one member, three members in a row, one member followed by text, and one member followed by a single 0x1F byte. The last one matters because 0x1F is the first byte of a gzip header, so a reader that guesses from one byte would wrongly start a new member. Trailing bytes that do not form a member header should be ignored, not counted as damage.

For failures, each member's trailer has to be checked. Flipping a bit in the CRC should give "Damaged gzip data: incorrect data check". Flipping a bit in the length should give "Damaged gzip data: incorrect length check". Cutting the file inside the trailer, or well inside the deflated data, should give "unexpected end of file". I use two members of patterned data so that both checks apply across member boundaries.

The size cap is kMaxGzipImageSize, and the message states it as 4194304 bytes. It applies to the output of all members together. One byte over the cap, split across two members, must be rejected with the "Image too large" reason. A single member of exactly the cap must still load, which pins down the boundary at strictly more than the limit. The failure cases go through the existing Load helper, which reports the reason string.